The terminal UI misbehaves in several everyday cases. The busy "Shutting down" or "Rebooting" page appears even when the request never reaches the system, and then stays up. A device ID that fails to save is still shown, and is gone after a restart. Each ignition change is logged twice. The maintenance login page times out while someone is typing, and repeated wrong PINs are neither limited nor logged. A zero shutdown delay is accepted. Config-change logs print passwords. The UI should be honest about failures, keep its event log accurate, and publish events and identity to MQTT.

Right now `shutdownRequest` and `rebootRequest` call `showPowerScreen` before they ask the inspector. If the request never gets out, the page still says the device is going down until `m_powerTimer` runs out. The device ID has the same flaw. `setDeviceId` stores the new value before `saveDeviceId` runs, and emits `deviceIdChanged` after it whatever the result. The save opens the file with Truncate, so a failed or partial write can still leave the screen showing an identifier the disk does not hold. I will reverse both orders. The power page will come only from the inspector's `systemRebootStarted`/`systemShutdownStarted`, which are already connected. A new `powerRequestFailed` from the inspector goes to `onPowerRequestFailed`, which logs the failure, stops `m_powerTimer` and returns to `showScreen()` if the busy page is up, and emits a readable message. `saveDeviceId` will take the value, write it atomically and return a bool, and `setDeviceId` applies the value only on success.

For the login page, `m_loginTimer` now counts `loginScreenMs` from when the page opens, whatever the user does. Wiring every QML control to reset it would be fragile. An event filter installed on the application instance sees every mouse press, touch start and key press. It restarts the timer only while `m_screen` is "Login" and the timer is already running, so it never arms a timer that is not in use. The filter must pass the event on unchanged. The installation is guarded because tests may build the manager without a `QCoreApplication`. Wrong-PIN limits go into `SessionManager` through `options.loginLimits`. The manager only relays `lockoutSecondsChanged` to QML and pushes an `EventLoginFailed` for each `loginFailed`.

On MQTT, `subscribeToTopics()` currently runs inside the `connected` handler, so a request sent right after connection can be missed. The client can remember subscriptions before connecting, so I will call it once in `initMqtt` instead. The will is currently a hard-coded `{"service": false}` string on a topic built in place. It should come from `goneStatus()` and `statusTopic()`, shared with the new `stopService`, so a clean stop and a lost connection publish the same thing. I will also pass through the host-lookup option so tests can resolve the broker's name.

On the event log, the board probably reports ignition both in its status and as an event, so `onIgnitionChanged` runs twice for one change. I will remember the last logged ignition state in `m_loggedIgnition` and skip the push when it has not changed. The shutdown, logout and timer handling still run every time. A validator reason change with a non-empty code becomes a "Fault" event, and an empty code, meaning the fault cleared, logs nothing. `EventManager::added` feeds `publishEvent`, and `deviceIdChanged` feeds `publishInfo` so the broker sees a new identifier.

A few settings also need guarding. `shutdownDelaySec()` will return at least `MinShutdownDelaySec`, which leaves the driver time to turn the ignition back on. The stored value stays as entered and only the effective one is clamped. `setLanguage` will refuse a locale that `SettingsSchema` rejects before it touches the translator. `settingDescription` exposes the schema to QML. The config-change debug line will go through `Secrets::masked`, so passwords such as MQTT credentials do not reach the log.

Tests should check that a power request shows the busy page only after the inspector reports that it started. A failed request must leave the screen, or return it to where it was, and emit the message. The shutdown delay handed to the inspector must never fall below five seconds. An unwritable ID file must leave the old ID in place and raise `errorOccured`. An ignition change reported both as status and as an event must log one entry. The ignition bench test will need the extra `board/event` delivery added.